The solver now returns the exact least-squares spline in B-spline form, with coefficients per interval rather than a parameter vector. The fit assessment and its report still expect the old shape: they look up the parameters, call the variance per interval, and use an empty covariance to detect a polynomial fit. The "excess" statistic, RSS / RSS_min − 1, also loses most of its digits when the fit is close to optimal and can come out slightly negative. It should be accurate, never below zero, 0 after Method 1, and undefined only when RSS_min is 0.

Today assess_fit takes the exact solution from the caller, or solves when `exact.Z` is empty. For Method 1 it sets RSS_min to the spline's own RSS. Otherwise it saves the coefficient block `c[1]`, writes the exact parameters in with `Transfer`, restores the derivatives with `Continuity`, evaluates the residual sum of `fitted_values()` as RSS_min, and copies the saved coefficients back. The report then computes excess as `s.RSS / fit.RSS_min - 1.0`. That subtraction is where the trouble is. When Powell's spline is nearly least-squares, both sums agree in most of their digits, so the difference is rounding noise and can go negative. Round-tripping through `c` also ties the assessment to the interval representation, which the new Solution no longer exposes as `Z`.

The new Solution has per-interval coefficients `c`, a `value(j, at)` that evaluates interval j's polynomial by Horner, the B-spline form `t`, `breaks` and `a`, and `variance_factor(double t)` without an interval index. I can get RSS_min without touching the model's coefficients by evaluating `fit.exact.value(I[i], x[i])` at each point. Each weighted residual is weighted by `w[i]`, or by 1 when `w` is null. For the excess I use the structure of the problem instead of subtracting. Powell's spline and the least-squares spline both lie in the same spline space, and the residuals of the least-squares spline are orthogonal to that space. So RSS − RSS_min is exactly the weighted sum of (s − s*)² at the points. I accumulate that sum in the same loop and divide by RSS_min. The result has no cancellation and cannot be negative. The quotient now belongs to the assessment, so FitAssessment needs an `excess` field, and write_fit_report prints that field instead of recomputing it. The existing message for RSS_min equal to 0 stays.

There are edge cases. After Method 1 the coefficients were copied straight from the solution, so RSS_min is RSS and the excess is set to exactly 0 rather than computed. When RSS_min is 0 the least-squares spline interpolates, and the excess is NaN, which the report already explains. The check for a caller-supplied solution becomes `exact.c.empty()`.

Two other uses have to follow the new shape. The confidence table calls `variance_factor(at)`, which now locates the B-splines itself; the interval `j` is still needed for `P0`. The warning about undetermined intervals decides between "polynomial through means" and "smallest jumps" by whether `covariance` is empty. The new header says `covariance` is also empty whenever the data leave the spline undetermined, so that test would now always pick the polynomial wording. The B-spline coefficients `a` are empty only below M + 1 distinct abscissae, so `a.empty()` is the right test.

Tests should pin down several cases. Method 1 reports excess 0 and RSS_min equal to RSS. A Method 2 fit that is close to the optimum gives a small non-negative excess that agrees with RSS/RSS_min − 1 where that difference is well conditioned. A weighted fit and an unweighted fit (null `w`) both give consistent values. Data the spline interpolates give NaN with the explanatory message. The undetermined-interval warning chooses the right wording with too few abscissae and with an empty interior interval. The standard errors in the table should also match the previous per-interval values on a well-determined problem.